The archive engine can now be handed recordings held in memory, and one can come without any name. The JSONL output still writes every record's "path" as a string, so for an unnamed buffer it prints an empty or made-up name. Such records should carry a null path, so readers can tell there was no name.

Right now jsonl_record opens each line by writing the schema number and then "path" as json_string(report.path), with no other choice. FileReport is gaining a path_known flag that defaults to true, and memory_item sets Item's own path_known flag to false when the caller passes no name. So the writer has to check that flag and write a bare null in place of the quoted string. I'm keeping the hand-built prefix rather than moving path into the dumped object, because the order of schema and path at the start of each line should stay as it is. The rest of the object is still spliced in after it.

For a named item, and for every file on disk, the output has to stay byte for byte what it is now. make_unchecked carries path_known over, so an unnamed buffer that fails the check still gets a null path. A test should cover three cases: a named buffer, an unnamed buffer, and an unnamed buffer that comes out unchecked. Some other writers probably need the same handling, such as the CSV cells and the summary, and I still need to look at those.